The sfumatrix-map batch tool can generate .map palettes and list them, but it cannot show what a map looks like on a fractal. Checking a palette today means opening the Sfumatrix window. I want a `render` command that reads a .map file (or "-" for standard input) and writes a PNG of the Mandelbrot set, or of a Julia set, coloured with that map. Size, centre, width, iteration count, smooth colouring and a palette offset should all be settable. Bad values should get clear Italian usage errors that name the option and its allowed range. The help text should document the command.

Right now ParseArguments knows three commands: generate, keys and list. Anything else gets "comando sconosciuto", and an empty command line gets "manca il comando (generate, keys o list)". SplitArguments only understands options that take a value. When that value is missing it always says "manca il nome del file dopo …". That made sense while every option was a file name, but it will read wrongly for something like --size or --iterations.

The need is a render command. RenderCommand already carries an IterationRequest and a Coloring, and RunRender is wired into main. What is missing is the parsing. I give ValueOption a third field naming what is missing, defaulting to "il nome del file". Existing callers keep their message and render options can say "la dimensione", "il centro" and so on. --smooth takes no value, so I add a FlagOption list to SplitArguments. I pass it as a defaulted span so the other commands' calls don't change. A flag given twice reports "è ripetuta", the same way value options do. Flags are matched before value options, and only until "--" ends the options.

For the numbers, I could write a hand-rolled parse for each option inside ParseRender. Instead I lean on the readers in option_text.h: ParseImageSize, ParsePoint, ParseViewWidth and ParseWhole. They already bound their results, and the fuzzer checks that they round-trip. A small ReadOption template takes the optional text, the option name, a description of what is expected, and a reader. It returns a UsageError quoting the bad text, the option and the expected range. On success it assigns with static_cast, which lets ParseWhole's long long land in iterations or in the colour offset. An absent option leaves the default in RenderCommand, which the header says is 640 x 480 with the default view. I collect all six results in an array and return the first error, so the order of reporting is fixed. Iterations use ParseWhole(t, 1, kMostIterations) and the offset uses 0 to 255. The expected text says "da 1 a 1000000", which I should check against the constant's value.

Next come the edge cases. Giving --julia switches the fractal kind to Julia; without it the kind stays as the request's default. -o is required and has the ordinary file-name message. Exactly one operand is required: with none the error asks for the *.map file, with more than one it says render reads only one. The output check runs before the operand check, so a command line missing both reports the missing -o first. A test should pin that order. Also, RunRender dereferences the IterateFast result without checking it. Every request the parser accepts is bounded, but that path still needs a look.

The help text has to describe the render syntax, the defaults (640x480, centre -0.75,0, width 3.5, 256 iterations) and the colour rule: an escape at step n takes colour n mod 256 + 1, interior points take colour 1. It also needs to explain --smooth and --offset and the decimal point. I should confirm those defaults and the colour rule against the fractal and colouring code. The missing-command message must list render too.

Tests should cover several things. A bare "render -o x.png a.map" keeps the defaults. Every option reaches the right field, including --julia setting the kind. Each malformed value produces its specific message. A repeated --smooth or a repeated value option is rejected. An option with no value at the end reports its own noun. A missing -o and a wrong operand count give their errors in the order above. The unchanged file-name message for generate, keys and list should also still be checked.